The soak test writes its accounts file with whatever default permissions the system gives it. Accounts files are meant to be private to their owner, and the server probably now holds the file to that. The soak test's file should be created owner-only.

Right now the soak test opens the accounts file in `hall_` with `QIODevice::WriteOnly` alone. That creates it with the umask-derived mode, often readable by group and others. The file holds salted credential lines for "tester" and the 64 flooders. If the server now checks that the accounts file is private, which seems likely from the same edit in the protocol, limits, bind and storage-program tests, this test's logins would break. It would also stop showing realistic operator setup.

I'll use the `QFile::open` overload that takes `QFileDevice::ReadOwner | QFileDevice::WriteOwner`. That gives the file its mode when it is created, rather than calling `setPermissions` afterwards, so there is never a moment when it exists with wider access. Those permissions only apply when the file is newly created, which fits a fresh hall directory. The other tests that write accounts files already have the same change. The soak test itself, still logging its clients in, pins the behaviour.